Today the command-line host can render each borehole's log as its own picture or PDF, but there is no way to get a whole project printed as one paper document. I want a `print` command that writes every borehole, or only the ones named, into a single PDF. Each borehole starts on its own pages, and each page has a title block. The command should offer a choice of A4 or A3 paper, an optional depth range and a site title. This matters for handing over one printable report instead of a folder of separate files.

The host's main file holds the usage text and the kCommands table that maps a command name to its factory: gui, dump, import, render, trace. It includes each command's header. A new command only becomes reachable once it is listed there. The printing itself lives elsewhere: a multi-page export that gives each sheet a title block, and a command object that parses its own arguments. In this file I only need to include PrintCommand.h, add a `print` entry pointing at MakePrintCommand, and document it in kUsage. The usage line reads: PROJECT, -o FILE.pdf, repeated --boring NAME, --paper A4|A3, --from M, --to M and --title TEXT. The line after it says each borehole gets its own pages with a title block, all in one PDF.

I keep the parsing inside the command, as the existing comment about reading a command line with that command's own parser implies, rather than adding flags to render. render writes one file per borehole, while print writes one document. A test should import the example project and print it. It should check with pdfinfo and pdftotext that the page count is right, that the paper size is A4, and that every page's title block names the borehole, gives "ページ i / n", the site, the file name and the scale. It should also check that a depth range leaves out boreholes lying entirely above it.